When a readout row in the data display dialog is updated quietly, the repainted region runs from the first differing glyph all the way to the row's right edge. Only the part that actually differs should be invalidated, so unchanged text to the right is left alone. This cuts repaint work and avoids flicker on frequently updated rows.

Right now, in the quiet path of CDataDisplayDlg::ShowLines, I set the item text under a QSignalBlocker and take the item's visual rect. I ask the readout delegate how wide the unchanged prefix is (UnchangedWidth) and move the rect's left edge past it, clamped to the row. The right edge never moves. So a change in one middle digit still repaints everything after it, including an unchanged suffix such as a unit.

I want the delegate to report both ends of the differing region, measured from where the text starts, so I need a ChangedSpan returning left and right offsets in place of UnchangedWidth. The delegate side still needs doing. I trim the right edge only when span.right falls inside the row width past textLeft, rounding outward with ceil and never going left of row.left(). After that the left edge is clamped into the new bounds with floor. An empty rect is still skipped. A test should check that a middle-only change yields a rect bounded on both sides, and that a change reaching the end still extends to the row's right.